Each analysis page currently has to supply its own analysis function to the scheduler, so every view repeats the same code that wraps a library call into a result. Adding or changing a page means touching several places. The scheduler should instead take a page count and one analysis that knows which page it is working for. This keeps the views down to drawing and export.

Today AnalysisScheduler is built from a std::vector of function pointers. Each pointer takes only a SpanData and is stored in the page's PageState, and the page count is taken from the vector's size. Every view (spectrum, histogram, Allan) has its own analysis() returning a lambda that fills one field of AnalysisResult. Because the pointer never learns which page it serves, each page needs its own pointer. I change Analysis so it takes the page number plus the span. The scheduler then holds a single m_analysis and a page count, and the per-page analysis member goes away. I considered keeping the vector and adding the index, but one dispatcher is simpler and lets the views drop analysis() entirely.

In start() the small-span path calls m_analysis(page, …). In copyAndAnalyse the worker lambda captures page by value alongside the function pointer and the shared span, so it reads no member of this on the worker thread. A negative page count is clamped to zero with std::max. Callers building the scheduler, and the dispatcher mapping page to analysis, still need updating. A test should check that the page number given to the analysis matches on both the synchronous path and the worker path.